The position score the solver uses to rank boards can go down when the board actually gets closer to solved. A white lamp that has two colours and a beam of the third nearby scores more than the same lamp once it is lit. A white lamp that has no colours yet, with all three available in line, also outscores a lit lamp. This misleads the search. I want a score in which every colour that reaches a lamp counts for more than anything a missing colour can add, so that no step towards a solution lowers it.

Today PositionScore gives a lit lamp a flat LitLampScore of 6 and then skips it. For a dark lamp it adds WhiteHitScore (2) for each colour a white lamp has already received. For each colour still missing it adds ColourExistsScore (1) when that colour exists anywhere, plus ColourInLineScore (2) when it crosses a free cell in line with the lamp. A missing colour is therefore worth up to 3, while a received colour on a white lamp is worth 2. A white lamp at two colours with the third in line scores 4 + 3 = 7, which is more than the 6 it gets when lit. A white lamp with nothing yet can reach 9. The cause is that a reached colour counts for less than a promising missing one.

I will score each colour the lamp needs, one for a coloured lamp and three for a white one. A reached colour gets ColourReachedScore of 5, which is more than the 3 a missing colour can earn, so reaching a colour always raises the score. A lit lamp then scores 5 for a single colour or 15 for white, and nothing from the missing-colour terms. To keep one code path, MissingColours will return 0 for a lit lamp. A new NeededColours will give the full colour set for each kind. Any other caller of MissingColours needs a look, because a lit lamp now reports nothing missing. The header comment describing the score has to change to match.

A test should pin down that the score never drops as colours arrive. That covers a white lamp going from zero to three colours while the missing ones sit in line, and a coloured lamp going from dark with its colour in line to lit. The lit totals should come out at 5 and 15.